In the production-entry program, every lookup of the active order logs the warning "production-entry context: no active order is looked up". The lookup happens repeatedly, so the log fills with the same line. The warning should appear once per process so the log stays readable.

Today RegistroParada::ordemAtiva returns std::nullopt for any program other than TPrograma::SaidaProducao, and it emits the qCWarning on every such call. In the production-entry context that branch is taken each time an order is needed. The message carries no new information after the first time. I still want it logged at least once, because it explains why no stop is recorded there. So it should not be dropped or lowered to debug.

A plain static bool would do the job on one thread. But other code in this area is now called from worker threads: a print confirmation can arrive from the label worker. I can't be sure ordemAtiva stays on one thread, so a function-local std::once_flag with std::call_once keeps the warning to one emission without a race. That means including <mutex>. The std::nullopt return is unchanged. A test could call ordemAtiva twice with a non-SaidaProducao program and check that both calls return std::nullopt and that the message is captured only once.